Several dialog-layout sources no longer match the project's formatter style. Some short lambdas passed to ForAttribute are split across lines even though they would fit on one. The innerSize lambda in DlgScrollArea runs past the column limit. Constructor initializer lists, trailing comments and wrapped calls in the header, layout code and tests are also laid out inconsistently. I want these files brought into line with what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a formatting check from flagging these files.

In the attribute-reading code, DlgBox::ReadOwnAttributes hands EXPAND to a lambda whose body sits on its own line. DlgGrid::ReadOwnAttributes does the same for COLEXPAND and ROWEXPAND. Each of these has a one-statement body that calls ParseExpandMode. At the column limit the formatter would keep each lambda on a single line and break after the attribute name instead. The opposite case is the innerSize lambda in DlgScrollArea::ReadOwnAttributes, which is written on one line but is too long. It needs the usual multi-line body. The logic is correct.

I want to apply the formatter's output rather than pick my own layout for each spot. Hand-tuning would just drift again the next time someone formats the file. The same goes for the other files that change with this one. DlgOneChild's constructor initializers go one per line. The trailing comments on color, window and the DlgSplitter fields get realigned. The second Distribute call in DlgGrid::Resize now fits on one line. The wrapped Window(...) arguments in the layout tests are re-broken. Every edit must be whitespace or line breaks only. The things to check closely are the expressions themselves: the ParseExpandMode defaults (DlgExpand::Yes for EXPAND and COLEXPAND, DlgExpand::No for ROWEXPAND), the out-pointers &expandItem, &colItem and &rowItem, and the "AUTO" to -1 mapping in innerSize. All of these must come out character-for-character the same.

No new test is needed, because behaviour does not change. The existing layout tests act as the check. BoxLayout covers expand modes, folded children and -1 sizes, and ContainerLayout covers multibox and margins. They should still build and pass unchanged, apart from their own reformatting. Running the formatter again afterwards should leave every touched file exactly as it is.